The source formatting is inconsistent across the project. Some files align trailing comments into columns by hand, others don't. Braced initialisers are sometimes written with inner spaces and sometimes without. Long expressions wrap at different places, and include groups are split differently. Every edit then brings unrelated whitespace churn into review, and running the formatter touches lines nobody meant to change.

I want the headers, sources and test helpers brought into line with the project's formatter settings, so that running the formatter over the tree changes nothing. Behaviour, names and strings must stay exactly as they are.

In this header the Qt includes (QStringList, QWidget) and the standard ones (array, functional) are split by a blank line. The comments after the Estado enumerators are padded so they line up in a column. The block of state members that begins with sFlcr_Id and runs through sPmdt_Pkey does the same. The padding has already broken down in one place. bOper_Bloqueio is too long to fit the column, so it sits on one space while its neighbours sit on several. The optTipo array is value-initialised as optTipo{} with no space. None of this matches what the formatter produces. The related sources show the same drift: braced lists without inner spaces, and long calls wrapped by hand at odd points.

The root cause is that the code was laid out by hand, or under different settings, rather than by the configured formatter. I prefer adopting the formatter's output over keeping the alignment. Column-aligned trailing comments are fragile. Any new, longer member name forces either re-padding every neighbour or leaving a ragged column, and this header already shows the ragged result. So the comments get a single space, empty braced initialisers get a space before the braces, and the blank line between the include groups goes. Elsewhere, braced lists get inner spaces. Lines over the column limit break with the assignment operator leading the continuation line, and long string literals split where the formatter puts them.

The risk is that a cleanup like this quietly changes something real, so I check the few places where it could. Merging the include groups lets the formatter sort them as one block. In ASCII, uppercase names sort before lowercase, so QStringList and QWidget still come before array and functional, and the order is unchanged. The Estado enumerators keep their explicit values, which Definir_Estado relies on. The object name string "cmdInício" and the page captions stay byte-for-byte identical. In the test fixture, splitting SQL literals across adjacent string pieces must not add or lose a character. The split "VALUES (1, " followed by "'%1'..." needs particular care, because a dropped space would change the statement. The .arg calls have to stay attached to the right literal.

Everything in the tree should go through the formatter in one pass, not file by file. A half-formatted tree would just move the inconsistency around. That includes the test support code and the platform UI pieces such as the tab control's style string and its item list. The style string only changes wrapping, and its content must concatenate to the same text as before.

No new behaviour needs a test. The existing suite and a clean build are what show nothing moved, the fixture SQL above all, since it feeds every database-backed test. What would pin the result down is running the formatter over the tree and seeing it leave every file unchanged. That also catches later drift.